When CPython 3.13 shuts down and ends a daemon thread that is inside our extension, the process can abort. Library catch-alls swallow the forced unwind, and cleanup touches Python with no thread state. The thread should just end, leaking what it held, without crashing the process.

Today call_function and get_signature wrap their bodies in catch (...) and turn whatever they catch into a Python error through restore. If a daemon thread asks for the GIL during shutdown, CPython calls pthread_exit, which unwinds the stack as abi::__forced_unwind. A catch-all that ends without rethrowing it makes glibc abort. So every catch-all must start with pass_forced_unwind. It rethrows when std::current_exception() is null, since the forced unwind is foreign and carries no exception_ptr. Catching abi::__forced_unwind& would bind to a null object, so I test for the missing exception_ptr instead.

The second problem is the sync path's GiveBack destructor. During that unwind the thread is already detached, so giving values back to the argument buffer could free Python objects with no thread state. When thread_detached() is true, I release each object and let it leak, the same way C frames on that stack leak. A test should check that every catch-all starts with pass_forced_unwind, and that daemon-thread shutdown ends without an abort.